A program that draws on its terminal and reads from it, such as a full-screen text interface, cannot be debugged properly today. The debug session always starts the program itself. Its input comes from /dev/null, and its output and errors go into one pipe. Users want to debug such a program inside a real terminal. That can be a terminal emulator the session starts, or the editor's own integrated or external terminal, requested through the debug adapter's "console" launch setting. Stopping, running state and exit should still work as they do today.

Right now the session spawns the program in its own process group. Standard input is /dev/null, and stdout and stderr are both sent into a pipe that the session drains. IsRunning and ProcessId both depend on m_pid, the child that was spawned. That design doesn't fit a terminal program. When a terminal emulator wraps the program, m_pid is the emulator and not the program. When the editor starts the program through runInTerminal, this side spawns no process at all. The socket channel already exists, though, and the program connects to it. So I'll treat the channel's peer as the program.

I'm adding two options to Launch. The first is throughTerminal: `program` is then an emulator, which gets no pipe, and its own output goes to /dev/null. The second is startElsewhere, a callback that receives the socket path and reports whether the start request could be sent. If it fails, the callback supplies its message or a generic one, and the session cleans up its channel and folder. I'd rather set a single m_inTerminal than branch on both options everywhere, because once the program is running the two cases behave the same.

In terminal mode, IsRunning has to mean "has not exited, and still has a channel or a process." ProcessId returns m_programPid, the pid of the channel's peer. I'll keep m_exitEvent so I have the exit code the front end reported before it closed. A terminal can stay open after the program ends, so the emulator exiting is the wrong signal for the end. The end is the channel closing. That is why I need separate reap and terminate paths for terminal mode.

Connection waiting gets pulled out into waitForConnection, so the startElsewhere path can use it too. I'm switching to posix_spawnp so an emulator can be named without a path. Tests should check that terminating a terminal-run program really ends its process within a short time.